The student table reads every column of every matching student before it shows anything. On a school with tens of thousands of students, opening the table or changing a filter is slow, even though a screen shows only a few dozen rows. Typing a name in the filter is also slow, because every row's name must be normalized before it can be compared. The table should open and refilter quickly. It must show the same rows in the same order as now. A student deleted while the table is open must not make the other rows jump.

Right now `findStudents` builds one SELECT over all twelve list columns from tStudents, with the condition and order, and turns every result row into a `StudentListRow`. The table model holds the whole vector. So the cost of opening the table grows with the number of matching students, not with what is on screen. For a name filter, `addPart` compares `dialect.searchable(column)` with the normalized prefix. That is an expression over the column, so the database probably has to evaluate it on every row.

For the list, my plan is to read only the keys up front: `zkey` in the requested order, with the same condition. Columns are then read a page at a time, `kPageSize` of 200, the first time a row on that page is asked for, using `zkey IN (...)` over that page's keys. I am choosing this over LIMIT/OFFSET for two reasons. First, the dialect layer would need paging syntax for each backend. Second, an offset shifts whenever a row is inserted or deleted between reads. With a fixed key list the order never changes after load. If a key is gone from the database by the time its page is read, that row gets an empty `StudentListRow` that keeps its key. The rows after it stay where they are. Out-of-range indexes return a shared empty row. The advanced search already has full rows, so `setRows` fills the pages directly from them.

I am moving the column list, the row decoding and the SELECT assembly into shared helpers, so `findStudents` and the pager cannot drift apart. `indexOfId` looks up the zkeys for an ID and returns the position of the first one that is in the key list. A student who is filtered out returns -1. It and `indexOfKey` do a linear search over the keys, which is fine at this scale.

There are some edge cases. If the IN query fails, the page fills with empty rows and is not retried, which is worth keeping in mind. `row()` is non-const because it fills pages as it goes, so the table model has to hold the pager as mutable. The window has to switch from `RowTableModel` to a model that reports the key count as its row count and asks the pager for each cell.

For letters, I want to put a cheap test on the plain column ahead of the normalized comparison. Yeh and keheh, 0x06CC and 0x06A9, are probably the letters stored in two spellings. In a copy of the pattern I replace them with `_`, and test `column LIKE loose AND searchable(column) LIKE pattern`. The plain test can use the column as it is stored, and the normalized test only decides the rows that get past it. The `_` is deliberately loose. It also matches other characters, but the second test removes those. I still need to confirm that `normalizeText` changes no other characters. If it did, the plain prefix could reject rows the normalized one would accept. Each letter-search part now takes two parameters instead of one.

On tests, the parameter count for a one-letter table filter goes from 9 to 12, since three name columns now take two values each. A paged test should insert enough rows to span more than two pages of active students and compare against `findStudents`. It should check rows at both sides of a page boundary. It should delete a row on a page not read yet and check that the row reads as empty with its key while its neighbour is unchanged. It should also check the last row, `indexOfId` for both a listed and a filtered-out student, and an index past the end.